When a mirror's server quietly ends a kept-alive connection after answering everything it took, a new request can sit queued on that dead connection. The download only notices a second or two later, on the periodic check, so each such stall costs time. The wanted behaviour is to spot the stuck request within a fraction of a second and retry it. The mirror should not be charged an error for it, since the network caused it, not the mirror.

Today startDownload() clears requestLeft and sets it again when QNetworkReply::requestSent fires. The comment on requestLeft already says that a request waiting long on a connection that answered before is waiting on one the server ended. However, nothing acts on that until the periodic tick. Over a connection that has answered, a request leaves at once. So if it has not left after a short moment, that is a strong sign of the ended-connection case. I am adding a single-shot QTimer, unsentCheck, started in startDownload() with a configurable limit that defaults to 100 ms. It is settable through setUnsentLimit so tests can tune it. On timeout it checks that the task is still Running, still has a reply, has not yet taken an answer, and that mirrors->waitsOnEndedConnection(mirror, requestLeft) agrees. Only then does it call retryRefused with MirrorConnection::ConnectionEnded, the same path a refused request already uses. resetDownload() stops the timer so a stale timeout cannot fire against a later attempt.

The guards matter because the timer can outlive the request it was armed for. It also must not fire once an answer is taken. I defer to Mirrors for the judgement rather than testing requestLeft alone, because only the pool knows whether the connection answered before. For tests, the test mirror gets a fault that closes the socket before any answer. The delta download test should pin down two things: the download still completes, and the mirror's errorCount stays 0. The request-count bound must also allow for the requests that fault consumed.